Sales loads on the sales page can be split into several parts running on separate attachments, but nothing checks that the page gets this right. A split load must show exactly the records that the single statement gives. This has to hold across a leap day, across the new year, for a one-day period, and with or without the year-back comparison. If any part fails, the page's usual error message must appear, the cursor must come back, and the page must keep its earlier records rather than half a load. Esc during a load must cancel it quietly and leave the page as it was.

The sales page tests today cover one load at a time: the loader's statement, records that follow the group and the buffer, and a failed load that shows its message and restores the cursor. None of them runs a load that is divided into parts. The sibling pages (turnover, the complex window and the category window) are getting the same kind of coverage through a shared support header. Its helpers are a forced-split guard, sorted record lists, the records of a single statement and a comparison of two record sets. I mean to use those helpers here as well, so the sales page is held to the same standard.

The fixture's periods are short, so a normal load would probably never split. I will give the sales tests a subclass, SplitSalesTabTest, that holds a support::ForcedSplit for its whole life. Inside it, every load is cut into parts of a day or two on four attachments, whatever the period. A member object keeps the forcing tied to the test's scope, and the existing SalesTabTest cases run as they do now. I will also add a small singleStatement() helper, since two tests compare against those records.

The first test goes through a table of periods. One runs over the leap day (19 February to 3 March 2024), one runs across the new year, and one is the single day of 29 February. Each period is loaded with cxCheckLastPeriodTab2 both off and on, under SCOPED_TRACE, so a failure names its case. For each one there must be no messages. The sorted records must equal the single statement's records, and the engine's source must hold as many records as the dataset. The year-back option matters because it probably adds a second range of dates that must be split too. A split that quietly drops it would still pass the equality check if both sides lost it, so I will also assert that rows with OUTYEAR 2023 appear when the box is checked on the fixture's period.

The failure test needs a part that really fails. I will insert a LISTDOCS line on 1 March 2024 whose quantity and self price are large enough to overflow the procedure's arithmetic, so only the part that holds that day breaks. The page must then show exactly kLoadFailed and no other text, the override cursor must be cleared, and the sorted records must be the ones from the load before. That last check is where sales differs from the turnover page, which is expected to leave its dataset closed after a failing month. Here the page has to keep its earlier records and never show a half load.

The Esc test posts a key press to the window before calling load(). The event can only be handled while the load is waiting for its parts. The period is widened to the whole first quarter, so there are many parts and the cancel arrives mid-load. After a cancel there must be no message and no leftover cursor. The dataset must stay active, and both the records and engine().viewRowCount() must be unchanged. Cancelling must also leave nothing behind: a second load right after it must produce the single statement's records.

Besides the helper header, this file needs QKeyEvent for the posted key. Whether the tab really cancels on Esc and restores its previous data on failure still needs a look in the tab's loading code. These tests are meant to pin down that behaviour, not to assume it.